The test suite does not build under Windows. The tmpfs helper that tests use to cross onto another file system includes sys/mount.h and calls mount and umount2, which Windows does not have. It should compile on every platform. Where no tmpfs can be mounted, the tests that need one should skip with a reason that fits that platform.

Right now TmpfsMount includes sys/mount.h unconditionally. Its constructor calls mount with "tmpfs" on the folder, and its destructor calls umount2 with MNT_DETACH, but only if mounted_ was set. On Windows neither the header nor those calls exist. I also notice that mounted_ has no default initializer, because the only constructor always assigned it. Once that assignment is compiled out on Windows, the field would be read uninitialized. So I give it `= false` right at the declaration, and the Windows branch never mounts.

I could wrap every call site in `#ifdef`. Keeping the guard inside the helper is simpler: tests just ask whether the mount took and skip otherwise. The skip reason differs by platform. Elsewhere it is lack of privileges; on Windows no such mount exists at all. So I add a per-platform message string and have tests emit that instead of a hard-coded privilege message. The walk-folder test that mounted by hand should probably move to this helper, so its unmount also happens when an assertion fails. A test should confirm that, on Windows, the instance reports not mounted and the dependent test skips cleanly.